The yes/no options in the shared state are plain integers that use magic values: 100 for on, 10 for an explicit no, and 0 for never set. These options are CW by PC, voice by PC, sound card, the two repeat options, DX cluster, contest mode, setup done and off-line input. Code and tests compare against and assign these bare numbers. That makes mistakes easy, such as assigning 1 or testing for the wrong value, and it hides the three states behind comments. I want these options to be a named, typed set of values. Replay scripts must keep setting and reading them as the same numbers.

Today SharedState holds ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn as int. The meaning of each number lives only in comments: "100 PC keys CW, 10 explicit no", or "0 no sound device" for SsbByPc. SetupForm writes these numbers directly. takeFirstOpeningDefaults sets CwByPc to 10, soundCheck sets SoundCard to 100 or 0 and then forces SsbByPc back to 0, and restoreEarlierChoices tests each option with == 100. The keying tests do the same, with s.CwByPc = 100, s.CwByPc = 10 and EXPECT_EQ(s.SsbByPc, 0). Nothing in the types stops a value like 1 or 50. A reader cannot tell that 10 and 0 mean different things.

I am adding a scoped enum with three named values, Unset = 0, No = 10 and On = 100, and making those fields use it. The numbers stay the same because a replay script sets and reads these options by number, as in "set ContestMode 100". Keeping int as the underlying type, with identical values, means the script interface does not change. The replay code that converts between the text and the field probably needs a cast now. I still need to look at how it reads and writes these fields. A scoped enum is better than named int constants here. It rejects implicit conversion, so any leftover bare comparison or assignment fails to compile instead of quietly going on.

The three-way difference is real, so I cannot collapse it to a bool. CwByPc and SsbByPc use No for an explicit no, which is what the first-opening defaults set. SsbByPc ends as Unset when there is no wave-output device, even after the OpbSSBN handler has recorded an explicit no. The soundCheck comment says the voice option ends as 0, and that still holds as Unset.

Some fields stay int on purpose: Language (100, 1000 or 0), NrConst (100 or 200) and CwPhMode (200 or 100). These are choices among several values, not yes/no flags, so they keep their numbers.

Every user of the converted fields has to change along with the header. That means SetupForm's defaults, the restore, soundCheck and showTitleAndStartTimes, the contest chooser that sets ContestMode, the desk code that checks CwByPc, SsbByPc, SoundCard and OffLineInput before keying or playing, and both test suites. In the keying fixture, setup turns CwByPc, SoundCard and SsbByPc on. Individual tests flip them to No or Unset to check that nothing is sent. The missing-port test expects both by-PC options to drop to Unset after the notice. The setup tests include a loop that pairs contest buttons with expected modes, and it needs pairs of Flag instead of int.

The tests should pin down the same behaviour as before, now spelled with names. PageUp does nothing when CwByPc is No. F6 and CmdF6 send nothing while CwByPc is No or OffLineInput is On, and send once OffLineInput is Unset. Voice messages play only when SsbByPc and SoundCard are both On. A missing port resets both by-PC options to Unset. The first opening gives No for both by-PC options. No sound device leaves SoundCard and SsbByPc Unset, even after clicking OpbSSBJ.